The fuzzer's model of the system side drifts from what the catalogue actually shows when the store holds several chain keys with one name. When a chain is written and other keys of the same name are replaced, the model deletes those keys but keeps showing their chains. When one of two same-named chains is deleted, the model drops every chain of that name, while the app drops only the one whose key went. A key whose name value is missing or not text also pushes a write onto a fresh identifier. The model must match the app, or the fuzzer reports false mismatches.

In `World::WriteChain`, the model looks up the key of the chain's identifier. If that key holds values but its name is missing, is not text, or differs from the chain's name, the write goes to a fresh `?N` identifier. After setting the target key, it collects other chain keys whose text name matches and emits a `Remove` act for each in the same group. It never touches `system.chains`, so a chain shown from a replaced key stays on the modelled side after its key is gone. The app now drops the replaced key's chain from memory whenever that delete succeeds, so the model has to do the same.

I will add a small helper, `StoredChainName`, that returns the key's name only when it is `VAL_TEXT`. The model uses this "name as text" test in several places, and the fuzzer's `ChainExistsOnSystem` needs it too. With the helper, the fresh-identifier rule becomes: go fresh only when a text name exists and differs. A key with no usable name is not claimed by any chain, so the write takes it in place. This probably matches how the app treats such a key, but I still need to check that against the app's write path.

I will collect the `others` list before the write. The target identifier is excluded and the write only changes the target key, so the list comes out the same either way. Collecting it early lets me erase their chains from `system.chains` by identifier before any acts are built. The remove acts stay in the same group as the write, so undo still works.

`RemoveChain` currently erases every chain of the name from `system.chains`, whatever the key holds. The app now deletes, on the system side, the entry matching both name and identifier, and otherwise falls back to `FindByName`, which takes the first entry of the name. The model must mirror that: drop the shown chain of this key if there is one, else the first chain of the name. The other case stays as it is. If the stored key's text name differs from the chain's name, nothing is deleted from the store, the act keeps content before and after unchanged, and the name is still erased wholesale. I will leave that branch's behaviour alone and not try to reinterpret it here.

In the fuzzer, `ChainExistsOnSystem` has to count any chain key whose text name matches, even when `ChainOfKey` cannot build a full chain from it. Such a key still holds the name against later writes, and the model's own `others` scan now uses the same test. The header gains the helper's declaration. Elsewhere, `DataFileRefs` now keeps an old path claimed after a value moves or is removed. That change is separate but ships alongside this one.

Tests should cover these cases. Two keys carry one name, deleting one leaves the other shown, and the model agrees with the app. Writing a chain whose name is held by another key removes that key and its shown chain together, and undo restores both. Writing onto a key with a non-text or missing name overwrites it in place instead of going fresh. A malformed key with a matching text name makes `ChainExistsOnSystem` return true.